The radar window logic looks up every caption, menu text, list item and status message in the string table by bare number: 33 for the caption, 11 for the exit menu, 57 to 64 for the parameter captions, 50 to 56 for list words, 30 for "no device answering". Nobody reading the code can tell which text is meant, and a typo in an index goes unnoticed. The same numbers are scattered through parameter formatting, the program's menu setup and the tests. I want every string-table lookup to say what it shows by name, with the on-screen behaviour exactly as it is now.

Today `RadarWindowLogic::Load` fills the window from `state_.StringTable` using literal indices. It sets the caption and exit menu, the eight labels from 57 to 64, and the lists: reaction speed from 51 to 53, mains filter with 50 followed by "50 Hz" and "60 Hz", high traffic with 1 and then 0, and height from 54 to 56. The index order and the text order do not line up. The parameters frame uses 64 while the signal caption uses 63, and the high-traffic list puts "off" (1) ahead of "on" (0). Nothing in the code explains either of these, so the next person to edit it could easily "fix" them by mistake. `RadarConnTick` shows entry 30 once `IdMissCount` reaches 3. `DisplayHeight` copies entry 62 into `height_text_` before appending the suffix.

The fix is to give each entry a named identifier, kept in one header under core/text, and to index the table with those names. I'm not wrapping the table in an accessor class and I'm not adding per-screen constants inside this file. The same entries are used by `ParamValueText`, by `Program::ApplyLanguage` and by the CLI command tests, so one shared set of names keeps everything in agreement. The names are `Text::kSpeedSlow`, `Text::kOff`, `Text::kHeightCaption` and so on, and each must map to exactly the number it replaces. That includes the awkward cases: `kOff` is 1, `kOn` is 0, `kParametersCaption` is 64 and `kSignalCaption` is 63. The caption entry 33 is the device name, so it gets a name matching the product, `kDuroz740`. The table stays a `std::array<std::string, kStringTableSize>`, so the identifiers need to be usable as indices without casts. A plain enum inside a `Text` scope does that.

There are a few edge cases. The `height_text_.reserve` call in `Load` depends on the caption length from the same entry that `DisplayHeight` later copies. Both must use `kHeightCaption`, otherwise the reserve would size for the wrong string and the no-allocation intent in the comment would break. Reaction speed and height were previously computed as `51 + wire` and `54 + wire` in `ParamValueText`. With names that arithmetic is gone, so I will use small constexpr lookup arrays guarded by the existing `wire <= 2` checks. Behaviour for out-of-range wire values stays the same, returning an empty string.

Other files need the same treatment. `ParamValueText` uses the same numbers, and a caption-per-parameter helper there would let other callers reuse the six caption ids. `Program::ApplyLanguage` uses `Entry(11..14)` for the main menu. The command tests and the radar params tests set `strings[0]`, `[50]` and so on directly. Program's status display, which maps link results to entries and colours, should probably switch to the named ids as well. While I'm there, its `const std::int32_t&` parameter can become a typed result. Each of these files needs the new include.

The radar logic tests currently expect placeholder strings such as "I33" and "I62:  2.30 m". Those still hard-code the numbers. They should be built through a helper that produces the Italian table text for a given id, so the tests state which entry each label uses rather than its position. The height test can then check the caption text followed by the suffix.

The tests should pin down that every label, list item, caption and menu text comes out identical to before. That covers the high-traffic order of off then on, the frame-versus-signal pairing, the height value text for each of the three wire values, and the "no device answering" status once three misses have been counted. The params test should keep checking that `ParamValueText` returns the right words for reaction speed, mains filter, high traffic and height.